Every time the autosave delay passes after an edit, the editor writes its recovery copy of the card on the window's thread. With a large card, such as one holding big pictures, the window stops responding while the disk catches up. Autosave should keep the window responsive. Copies must still land in order, and a clean close or a save must never leave a stale copy behind.

Right now the single-shot `timer_` calls `writeNow`. That method checks `doc_.modified()`, serializes the page through `writeDocument` inside `tryDocument`, and calls `store_.write` directly, all on the GUI thread. Serializing probably has to stay where it is, because the page belongs to the document and is touched by the UI. The disk write is different. It only needs the bytes and the path, so I can move it off the window's thread. I'll add a timer-driven method that builds the bytes on the GUI thread and then hands a copy of them, along with `doc_.path()`, to a member `QThreadPool` limited to one thread. One thread means two quick autosaves can't finish out of order and leave the older copy on disk. A shared global pool or a fire-and-forget async call gives neither that ordering nor a pool I can wait on by itself.

The job captures `this`, so the destructor has to call `waitForDone()` before `store_.remove()`. The same applies where the document turns clean: otherwise a queued write could recreate the copy right after it was removed. `writeNow` stays synchronous because its caller needs a real result. It should wait for any pending background write first, so its own write lands last, and only then check `modified()`. Something else may still read `store_` through `store()` while a write is running; that probably needs a look. I'll add a benchmark of the recovery copy for a big card to show what one autosave costs. Tests should cover three things. Destroying the object leaves no copy. A clean document doesn't get its copy brought back. `writeNow` right after a background write leaves the newest bytes on disk.